The coordinate tests leave two gaps. Nothing checks that a GRIB1 record compressed with recPack yields the same latitudes and longitudes as the plain record it came from. Nothing checks the grid keys of an unstructured GRIB2 grid (template 3.101): its number of points, shape of the earth, grid number and number in reference, and horizontal grid UUID. The tests should cover both, including a 3.101 section too short to hold its UUID. The grid code's GRIB2 section lookup is also being reworked, and these tests are what should catch a regression there.

The test helper gribRecord builds a GRIB1 record with the encoder at 8 bits per value, and every value is 1.0. That is enough for the coordinate tests, which look only at the GDS. It is poor input for a packing test, though: a record of constant 8-bit values says little about whether recPack really repacks the data. I am switching the helper to 16 bits per value, filled with a smooth sine around 280 with an amplitude of 10. A packer probably has something real to work with there, and the record is more like the temperature fields these files carry.

The new test builds a 64 by 32 regular Gaussian grid and copies it into a buffer. It runs recPack on that buffer with a work buffer of the same size. It then asserts that the returned length is positive and smaller than the plain record, so I know compression happened and am not just comparing a record with itself. Both records must decode with VALMORA_DECODE_OK, and their lat and lon vectors must be exactly equal. I want exact equality, not a tolerance, because the GDS should pass through packing untouched and the coordinates come only from it.

Making the values bigger has a side effect on RecordsWithoutCoordinates. That test assumed the encoder's output ends at the record's last octet. It used rec.size() - 1 to get a truncated record, and it wrote '6' over the last byte to break the end section. The encoder writes into an int buffer, so the bytes after the record can be padding, and rec.size() is probably no longer the record's length. I will frame the record with gribFindRecord and use the length it returns. The truncation check uses length - 1, and the damaged check corrupts broken[length - 1], which is the final '7' of "7777". The NOT_GRIB and NO_FIELD checks stay as they are.

For template 3.101 I am calling gribGridKeys2 directly on a hand-built section 3, not on a full message. That keeps the test narrow, and the byte layout of the template is easy to see. The section is 35 octets, with 12345 points (0x3039) and template 101. After that come shape 6, grid number 7, number in reference 1, and sixteen UUID bytes running 0xA0 to 0xAF. The field starts zeroed with sectionOffset[3] at -1, as the callers set it up. I check the decoded values and also what must stay absent. Ni should be VALMORA_FIELD_MISSING, and latitudeOfFirstGridPoint should be VALMORA_FIELD_NOT_GIVEN, because an unstructured grid has neither. Then I cut the section to 30 octets and patch its length field to match. The UUID no longer fits, and that must give VALMORA_DECODE_DAMAGED rather than a read past the end.

These tests matter more now because the grid module is changing under them. Its private GRIB2 section walk, grib2Grid, is going away in favour of g2::fieldSection, which reuses the field decoder's walk. The private ieeeFloat helper is being replaced by g2::getFloat, and getSigned4 now reads through g2::getSigned. The scaled() helper no longer casts the factor through int8_t. The existing test EachFieldOfAGrib2MessageHasTheGridInForce, together with the new ones, should show that the grid in force per field is unchanged.

The ecCodes comparison file is also moving to the shared testutil::Handle, with a local latLonsOf, and its key comparison goes through the field decoder. That lives separately, but my fixture changes should not depend on it. The grib1 helpers these tests use (recPack, gribFindRecord) need a look to confirm their signatures and return conventions. In particular, I need recPack's length on success and a non-positive value on failure.